When a CUPS request that changes a print job (a test page's creation, its release to print, or its cancellation) loses its answer because the connection drops, the spooler cannot tell whether it took effect. Such a request should be asked again only when the server shows it was not done. Otherwise a test page may print twice, or a failure is reported even though the request succeeded.

The header declares a Handle and a Queue, and helpers that read a queue over a given connection: QueueOn returns ERROR_SUCCESS, a caller-chosen `notFound`, or the error, and QueuesOf parses a response. The retry logic can therefore check a queue's addition or removal against the server's queues, but it has no way to look at a single job. A cancel whose answer is lost is a blind guess. I'll add a Job type (id, state, and the job-uuid we sent) plus JobOn, JobsOn and JobsOf, mirroring the queue helpers. This reuses the existing check-effect path instead of adding a separate job-tracking mechanism.

JobOn takes `notFound` so a missing job can count as cancelled. JobsOn lists this user's jobs that have not ended, and the uuid lets me find a job whose creation answer was lost. Edge cases: a job that is canceled, aborted or gone after a release has to be Unknown, not Done. Tests should drop the answer after the server takes the request and check that each job's final status is right and no test page prints twice.